The Find button in the Varnhold main window is still greyed out, and its tooltip says "Find zip packages (Not available in this version)". Finding zip packages should now work. The button should be enabled and its tooltip should drop the "not available" note. The tests that check button captions, tooltips and enabled state need to reflect this. Build and Update stay disabled.

Two tests in the LoadStep fixture treat btnFind as unbuilt. WindowButtonsAndGridAreNamedAndCaptioned expects its tooltip to be "Find zip packages (Not available in this version)". CommandsNotBuiltYetAreGreyedOut lists it with btnBuild and btnUpdate as disabled. Once the find feature is wired in, the window code will probably set the plain tooltip and enable the button, and both tests will then fail. So the tests have to move with it. btnFind drops out of the disabled loop and joins the enabled one with btnOpen, btnRecent, btnOptions, btnHelp, btnClose and btnExit. Its expected tooltip becomes "Find zip packages".

Build and Update keep their "Not available" tooltips and their disabled assertions, so the tests still check that unbuilt commands stay grey. The menu loop that follows lists menu items such as mnuZip1 to mnuZip3. I still need to check whether any of those is the Find menu entry and should change too. The test should cover exact tooltip text, not a substring, so a leftover "not available" suffix gets caught. It should also assert the enabled state directly, not just that the button exists.